A listing run without page stops still counts the screen rows that every piece of output text wraps onto, even though nothing ever asks for that count. This is work wasted on each write. Such runs should skip it, and the text they show must not change.

Right now ScreenConsole's Write calls CountWraps whenever the stream is Output, on both the Screen route and the StandardOutput route. WriteHostText does the same for any route other than StandardError. So the wraps are counted on every output write that does not go to standard error, though wrappedRows_ grows only when the text wraps. The only reader I know of is the page-stop logic, and RunLister knows after ParseOptions whether s.pageStops is set. I'll add a one-way switch to the Console interface, StopCountingWrappedRows. It needs a doc comment saying WrappedRows stays fixed after the call. ScreenConsole keeps a countingRows_ flag that all three CountWraps sites check. RunLister calls the switch when page stops are off.

The switch is a call rather than a constructor option because the console already exists before the options are parsed. Every other Console implementation will probably need this override too, and I still need to check them. A test should write some text and confirm the count. It should then stop the count, write more through both Write and WriteHostText on both routes, and check two things. The count must stay put, and standard output, the transcript and the row text must match a console that never stopped counting.